When someone types a character that CP437 has no code for, such as the euro sign or a CJK character, the key decoder drops it as garbage. A board that accepts UTF-8 replies, and an editor told the reply may be UTF-8, can never receive such text. The decoder should hand these printable characters on so they can be kept, and still skip input it cannot use.

Today DecodeText takes a well-formed UTF-8 character and passes it straight to `mapped`. That yields a CP437 key when `UnicodeToCp437` finds one and a skip otherwise. So "\xe2\x82\xac" is skipped with all three bytes consumed, and the garbage test lists it for exactly that reason. I want a printable character CP437 lacks to come back as `key::kUnicode`, with the code point in `DecodedInput::character` and the bytes it used. I don't want a separate path for non-CP437 text. A wrapper around `mapped` keeps the CP437 behaviour identical whenever a mapping exists. It falls back to the old `mapped` path when `CharColumns` is zero or less, so a lone combining mark or other zero-width character is still skipped as before. The latin1 path (`options.utf8` false) stays as it is.

For the tests, the euro sign comes out of the garbage list, and a lone combining mark ("\xcc\x81", two bytes) takes its place so the skip case is still covered. The CP437 test gets renamed, and it now checks that the euro sign and 日 each decode to kUnicode with the right character and three bytes used. Callers such as the editor and the scripted keyboard need to accept kUnicode. Those are covered elsewhere, and each caller probably still needs a look at how it handles the new key.